Splitting CSV lines is slower than it should be. The parser spends much of its time on dispatch rather than on scanning: every byte that a per-character state handles goes through two calls via the base class, one to the state and one to its byte handler. Completing a field also costs an out-of-line call. Most fields are short, so this overhead is a large share of the work. I want line splitting to be noticeably faster. Results must not change: the same fields, the same MaxFields truncation, the same unquoting after a blank, and the same quote errors with their text and position.

Today TCsvParser keeps the current state as a TCsvParserState pointer. SetState maps a StateKind to one of the owned state objects, and SplitLine's loop calls State->Scan(Line, at) through the base class. For the byte-at-a-time states (field start, end-quoted, got-error), TCsvParserCharState::Scan then calls the pure virtual ProcessChar for a single byte. A byte in those states therefore pays for two indirect calls. On top of that, EndField is a plain out-of-line member, so every state that completes a field calls out to it. Only ScanField and ScanQuoted amortise the cost, because they take whole stretches at once.

Neither call can be inlined because the compiler cannot see the target. The fix is to make the target visible. I'll store the current state as a StateKind and dispatch with a switch. Each case calls Scan on the concrete object, such as FieldStartState->Scan. If every state class is declared final, the call is resolved statically even though Scan stays virtual in the base, so the compiler can inline it into the loop.

For the char states I'll turn TCsvParserCharState into a template over the derived class. Its Scan becomes final and calls static_cast<Derived*>(this)->ProcessChar, so ProcessChar loses its virtual declaration and the inner call becomes direct too. EndField becomes inline and moves above the state implementations in the source file, so the states that end fields can inline it.

I considered folding all states into one large switch inside the parser and dropping the state classes. The header's design comment describes one object per state, though, and the stretch-scanning states already have their own Scan bodies. Keeping the objects and only changing how they are reached is the smaller, less risky step. Switching on the stored kind also makes SetState trivial: it just assigns Kind.

I need to watch a few edge cases. The end-of-line check currently compares the pointer against ScanQuotedState and GotErrorState. It becomes a comparison against StateKind::ScanQuoted and StateKind::GotError, and the resulting behaviour must stay the same: CsvErrorText set to "Quote error", CsvErrorPos set to the line length, and a TCsvError("Missing closing quote") thrown. SplitLine's reset moves from FieldStartState.get() to StateKind::FieldStart, and the member's default in the header becomes FieldStart instead of nullptr. The switch covers every kind, but it still needs a return after it to keep compilers quiet, so it returns At + 1, which can't actually be reached. EndField's body stays as it is: the unquote-after-blank rule, where the two-byte " '" case yields an empty view, and reuse of existing vector slots before push_back.

The header changes go with this. The State member changes type and the dispatch helper is declared. The char-state base becomes a template, every concrete state is marked final, the ProcessChar overrides drop override, and the file comment explains why dispatch goes through a switch. Whatever else includes the header or derives from these states probably needs a look, since the char-state base is now a template.

Tests should pin down that output is byte-for-byte unchanged. That means plain, quoted and empty fields, a blank before a quotation sign with UnquoteAfterBlank on, including the lone " '" field, and MaxFields truncation resizing Fields to FieldCount. They should also cover reuse of a Fields vector that is longer than the new line's field count. On the error paths, I'll check the exception, text and position for an unclosed quote and for a non-separator character after a closing quotation sign. A benchmark over short-field lines would show whether inlining actually happened, but it is a separate check, not a correctness test.